The page's small pictures (the list, check, apply, detect, update, box and clock art) are drawn by a private helper inside the Qt property-page view and come back as screen pixmaps. That makes them hard to test on their own and impossible to reuse from anywhere else. Their size is also decided ad hoc: buttons and colour-keying always use 16 pixels, while pictures use the control's width. I want the artwork drawn in one shared place, as plain images that need no display, with the size picked the same way for every use. The page should look the same as it does now.

Right now the view file holds a static `Draw(TArt, int size, QColor background)`. It fills a `QPixmap` with the background colour and paints one of the `TArt` shapes with an antialiased `QPainter`, scaling everything by `size / 16.0`. There are three callers, and they do not all pick the size the same way. `Create` for `TControlKind::Picture` passes `c.Width`. `Create` for buttons passes a fixed 16 and sets a 16 × 16 icon size. `SetPictureKey` also passes 16, then masks out the key colour. The header comment on `TArt` says the pictures live in "the Qt view's Draw()". So the art is a private detail of the view, and it produces a `QPixmap`, which needs a running GUI application. That is the main obstacle to drawing or checking the art anywhere else.

I'm moving the drawing into its own unit, `ui/PageArt.h`, with a `DrawArt(TArt, int, QColor)` that returns a `QImage`. A `QImage` can be painted and inspected without a screen, so tests can look at pixels directly. The view converts with `QPixmap::fromImage` only at the point where a label or icon needs it. I could keep `Draw` in the view and just make it non-static, but it would still return pixmaps and still drag the whole view along with it. Returning pixmaps from the new unit would bring back the same display dependency.

The size choice goes next to the drawing as `ArtSize(const TPageControl&)`, and all three callers use it. The button icon size becomes `QSize(ArtSize(c), ArtSize(c))` instead of 16. `SetPictureKey` calls `ArtSize(kPageControls[button])`, so the key mask is built at the same size as the icon it replaces. The old comment spoke of 16 × 16 button pictures and two 32 × 32 icons. `ArtSize` should probably give 16 for buttons and the control's own square size for pictures, so nothing visibly changes, and I need to check its results against the `kPageControls` rows. Pictures used `c.Width` on the assumption that they are square. If a picture row were ever not square, `Place(c)` would still set its geometry while the image stayed square, which is fine for a label.

One edge case needs care. `SetPictureKey` depends on the background pixels coming back as exactly the key colour after the `QImage` to `QPixmap` conversion. Otherwise `createMaskFromColor` misses them. Antialiased edges blend into the key anyway, and that was true before. But the image format used inside `DrawArt` should be a plain 32-bit RGB or ARGB one, so the fill survives the conversion unchanged. `c.Back` goes through `QColor::fromRgba`, as before, so its alpha still counts.

Beyond the call sites, `<QPainter>` is no longer needed in the view and goes, and `ui/PageArt.h` is included instead. The `TArt` comment in the shared header now points at `DrawArt()` in `PageArt.h`. The new source file also has to be added to the build so the view links.

A test should render every `TArt` value at the sizes `ArtSize` gives and check four things. The image must be square at that size. A corner pixel must equal the background. `NoArt` must be all background. Every other value must change at least one pixel. A further check should confirm that `ArtSize` returns 16 for the button rows. It should also confirm that a masked key image leaves its background fully transparent.